The on-access test support code and the watcher tests do not match the project's formatting style. Some calls are wrapped earlier than the line-length limit needs. Some boolean returns are wrapped by hand in a way the formatter would not produce. One include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and it hides real changes in review. The aim is to bring these files into line with the formatter's output without changing any behaviour.

The fixture code works. It spawns background processes with stdout and stderr redirected to append-mode files, waits for the service to answer a status request with "ok", and waits for the watcher to print its "[OK] Protección en tiempo real activa" banner. The problem is only layout. The two posix_spawn_file_actions_addopen calls break after the path argument, but the flags fit on that line and only the mode needs to wrap. The lambda body in startService runs past the line on its own, and the one in startWatcher is wrapped differently from how the formatter lays out a lambda that is an operand of a longer && chain.

I am making this a pure reformat, matching what the formatter itself emits. I am not hand-tuning it toward a layout I find prettier, because a hand layout would drift again the next time someone runs the tool. That means accepting the deeper indentation the formatter gives the lambda body in startWatcher. I could restructure that expression into a named local to make it read better, but that is a logic edit, and it does not belong in a formatting pass.

The same pass touches the watcher test file. There, sys/wait.h moves into alphabetical order among the system headers, and two EXPECT_NE calls are rewrapped. Reordering those headers should be harmless, but it is the one part worth a second look. Nothing needs a new test. What matters is that the existing on-access fixture and watcher tests still build and pass unchanged, and that the formatter reports no diff on these files afterwards.